Building a time-lapse movie decodes every photo at full camera resolution, even though each frame is only the movie's size. That spends decode time and memory on pixels that are thrown away. The JPEG decoder should let a caller say how large a box the picture will be fitted into. It should then decode more cheaply at a reduced size that still fills that box. Callers that ask for nothing should keep getting full-size images.

Today decodeJPEG always decompresses at full size. It sets out_color_space and a working-memory ceiling derived from limits.maximumPixels, and leaves libjpeg's scale at 1. For a 3264×2448 photo headed into a 1080×1920 frame, most of that work is wasted. libjpeg can scale inside the IDCT by scale_num/8. I'll use that rather than decoding in full and resampling afterwards, because the cost of the expensive step actually drops. The caller passes a box, defaulted to zero so existing calls are unchanged. After the header is read, I take the smaller of the width and height ratios. That is the scale at which the image just fits the box. I round it up to the next eighth, with a small epsilon so an exact 3/8 does not become 4/8, and clamp it to 1..8. A box as large as the picture, or larger, therefore stays at full size. Only a box with both sides positive has any effect.

The time-lapse loader has to read the EXIF orientation before decoding. A photo stored on its side needs the box swapped. Tests should pin down several cases on a 3264×2448 image. A 1920×1080 box gives half size, 1632×1224. A 1080×1920 box gives 3/8, 1224×918. A 100×100 box gives 408 wide. Equal, larger and empty boxes give full size. Colours should survive the scaled decode.